QueryServiceStatus fails when the service behind an open handle has since been deleted, for example a service marked for deletion whose process has ended. On Windows the handle keeps its service, and querying it reports stopped. Callers that poll for a stop after deleting a service should see stopped here, not an error.

Today QueryServiceStatus sends STATUS with the service name and returns whatever ask gives back. If the manager no longer knows the name, ask probably sets that error and returns FALSE. A client that opened a service, marked it for deletion, stopped it, and then waits for SERVICE_STOPPED gets ERROR_SERVICE_DOES_NOT_EXIST instead. A service that has gone can only have gone once it stopped, so stopped is the correct answer.

I'll call askManager, which hands the error code back to the caller. That lets me treat ERROR_SERVICE_DOES_NOT_EXIST on its own: I fill status as a stopped own-process service with zero in every other field and return TRUE. Any other error still goes through fail unchanged. The fallback is local to this function so that StartServiceW and the other calls still report a missing service. A test should open a service, delete it, let it stop, and expect a stopped status. It should also check that a different error still fails.